When I delete a transaction and its block is left empty, the Removed Blocks dialog pops up while the security panel behind it may still show the old total of shares and the old transaction list. The panel should already reflect the delete when that dialog appears, and it should reflect it after any delete. A stale panel makes the user doubt the delete worked.

The deleteTransaction test already checks which table rows go and what the Removed Blocks dialog names, but not what the user sees around it. I want a helper on the Held world that reads the panel the way the user does: the pnlTotalShares text followed by column 1 of each row of dcTransactions. I compare that list as a whole rather than checking the total alone, because a refresh could update one part and miss the other. Taking it before DeleteTransaction and again inside the dlgRemBlocks handler, before clicking btnClose, captures what lies under the dialog while it is open. The production delete path probably refreshes only after the dialog closes, or refreshes incompletely, so that ordering still needs a look and may need to move the refresh ahead of showing the dialog.

The test should pin down two things. First, the panel after the delete differs from the panel before it. That holds for every data row, since exactly one transaction row goes. Second, when a block is removed, the panel seen under the dialog equals the final panel. So a second refresh after closing cannot hide a stale view under the dialog. When no block is removed there is no dialog, so only the first check applies.